Opening an input file and reading its head costs more system calls than needed. Open asks for the file's size in a separate step after the open-and-check, and Head sizes its buffer to the requested count even when the file is shorter. Across many files this adds up. The wanted outcome is fewer system calls per file with the same results.

Right now InputFile::Open gets a descriptor from sys::OpenRegularForReading and then calls sys::SizeOf(ref_) to fill size_. That is a second look at a file the open helper has probably already examined to decide that it is regular. I would rather have OpenRegularForReading report the size through a new out-parameter, and have Open store it. The size is then taken from the same look that approved the file. This means changing the helper's signature and checking its other callers. Keeping SizeOf and caching its result would still leave the extra call on every open.

Head currently builds a vector of `count` bytes whatever the file's length. For a file shorter than `count`, the buffer is larger than anything the read can return. I plan to cap the allocation at the size recorded when the file was opened. Doing the comparison in uint64_t keeps it correct before narrowing to size_t. Tests should check that size_ matches the file's real length after Open. They should also check that Head returns the whole contents of a file shorter than the request, the exact prefix of a longer one, and an empty vector for an empty file.